The coupling setup computes the source sheet's inside normal velocities at the control points, and removes the polygon's leftover net flux, in two places: once for the vortex-panel and Hess methods and again, written differently, for the Soinne-Laine trailing-edge row. The test for which station layout a coupling uses is also repeated by hand in more than one function. If one copy is fixed and the other is not, the methods quietly disagree. I want one shared definition of each of these, with every method's results unchanged.

In buildCoupling, for each source panel p, the VortexPanel and Hess case loops over control points 1..N. It calls sourceComponents at each mid-point, stores the normal component in rhs, then sums rhs times DS into a flux, sums DS into a perimeter, and subtracts flux/perimeter from every entry. The SoinneLaine case does the same loop a second time with local n1, nN, flux and perimeter. It then sets rhs[1] to (n1 + nN)/2 - flux/perimeter and fills rows 2..NP with sourceStreamFunction at the panel end points. The physics is the same in both: the inside normal velocities with the discretisation's net flux spread evenly along the contour. The long explanatory comment also appears twice, in slightly different words.

I want one lambda, insideNormals, declared after airfoilTangential inside the per-panel loop. It fills a vector at indices 1..N with the corrected normals. The vortex-panel and Hess case passes rhs straight in. SoinneLaine passes a scratch vector, normal, sized at(N) + 1, and takes the mean of its entries 1 and N. I allocate normal next to rhs and ds, outside the p loop, so it is not reallocated per panel. The lambda overwrites 1..N each time, so nothing stale can leak between panels. The comment about flux moves onto the lambda, and the trailing-edge row keeps a short note that it is the mean of the two edge panels' values.

I am not folding the SoinneLaine row into something closer to the vortex-panel rows, because its other rows are stream-function rows at end points and only the first row is a normal-velocity condition. A scratch buffer keeps that row's meaning explicit. The algebra matches: subtracting flux/perimeter from both edge values and averaging gives the old (n1 + nN)/2 - flux/perimeter. The floating-point operations are ordered differently, though, so results may differ in the last bits. The lambda's parameter is also called normal and shadows the outer vector. That is harmless but worth knowing when reading it.

The second repetition is in sourceStrengths and panelMidSpeeds. Each recomputes N as panelLength.size() minus nWake, and tests the end-point layout as nAirfoil == N + 1. I am moving both into CouplingStations as airfoilPanels() and onEndPoints(), with a comment saying that end-point stations are the Soinne-Laine layout and the alternative is control points plus the two trailing-edge points. Both functions then call these members. panelMidSpeeds keeps its N < 1 guard and its early return of the first nAirfoil speeds when the stations are not on end points. Any other place that derives the layout the same way should probably switch over too, and I still need to search for them.

For edge cases: with N of at least 1, perimeter is a sum of panel lengths and should be positive, and that is unchanged. The onAirfoil && p + 1 == I self-influence flag passes through unchanged. In SoinneLaine I write rhs[1] before the loop from 2 to NP, so the order changes but the two never overlap. The other edits in this batch are reformatting plus a pull-out of the sweep's per-angle solve into a named helper. They are not meant to change behaviour.

A test should build couplings for VortexPanel, Hess, SoinneLaine and KennedyMarsden on a fixed airfoil and angle. It should compare the source influence matrix G, or solved coupled points, against values recorded before the change, within a tight relative tolerance rather than bit for bit. It should also check that sourceStrengths and panelMidSpeeds give identical results for both layouts, and that onEndPoints is true exactly for Soinne-Laine stations.